Office packages whose names contain "[", "]", "*" or "?" are first copied in clear text to the temporary folder before being read. That copy costs writing the whole file before the size check runs, and it outlives a killed process. Such packages should be read in place, with nothing written anywhere.

Today makeSafeURL checks the path for "[", "]", "*" or "?". When it finds one, it calls copyToPrivateTemporary, which writes a mode-0600 "zelk_{UUID}.{ext}" copy into TMPDIR, and the readers open that copy. That workaround exists for a tool that parses its arguments. The zip library takes the path as given, so no command line can misread those characters and the copy serves no purpose. It still writes the whole file before any inflated-size bound applies, and if the process is killed the clear-text copy stays behind. I could try to make the copy more robust, for example by cleaning it up at startup. But removing the copy is simpler: makeSafeURL returns the path itself, copy() is always empty, and path() equals the input.

With the copy gone, copyToPrivateTemporary and its helper copyAll have no callers, so I delete them, their declaration and their platform test. The DOCX test should use a name that combines all four characters. It should check that the package still parses, that a broken bracketed file still reports "Failed to read DOCX", that copy() has no value, that path() equals the input path, and that TMPDIR stays empty.